Many tests seed member rows by writing raw SQL inserts into t_member, each listing its own columns. When the member table changes, every such insert has to be found and edited by hand. Tests should seed members through one shared, column-named path so schema changes touch a single place.

Right now this fixture's setup seeds its member with a literal insert into t_member that names memberid, card, member, hydj, sj and pym and hard-codes the values in the SQL. The same pattern, with different column subsets, repeats across many test files: some set only memberid, card and member, others set jf and dzqb (one also kycs), one sets djzk, and one builds the insert with bound parameters. Each fixture depends on t_member's exact columns and on its own quoting. I want a single helper, test::InsertMember in a shared memberrows.h, that takes a struct with designated fields. Callers then set only the columns they care about, and the helper owns the SQL.

In this file that means adding the include and replacing the exec with a call that passes the same six values: memberid 1, card A001, 张三, 金卡, 13900001111 and zs. Fields a caller leaves out probably fall back to whatever default the helper uses, and that needs a check against the old inserts, which left those columns to the schema. The tests should keep passing unchanged. The scheduling and member-lookup assertions here should still find 张三 by card, phone and pinyin.